The command-line tool has its own way of printing failures for each step. A failed load prints a list of messages. A failed JSON write prints one error string. A failed .cdd write prints a message field. A failed read in the block command prints an error string. The library is moving to a single way of describing how an operation ended. The tool should follow it and report every failure the way the editor does: the messages in order, then one line giving the cause. That keeps output consistent across commands and with the editor.

Today `load` reads `cli::LoadResult`, prints its `messages` and returns `ok`. In `runConvert`, the JSON branch checks an optional error from `writeFileAtomically`, and the .cdd branch checks `CddWriteResult::ok` and prints `message`. `runBlock` calls `readWholeFile` with two output strings. The library underneath now returns `Status<>`, `Status<CddSave>` and `Result<std::string>`: `loadDatabase` returns `Status<>`, `readWholeFile` returns a `Result<std::string>` that carries the path, and the .cdd reader returns `Status<CddRead>`. So every call site here has to change anyway.

Rather than format each kind of result by hand again, I'll add one small template, `report`, that takes any `Status<Code>`. It prints each message on its own line, then `detail` if that is not empty. The empty check matters because a success, or a failure with no cause text, must not print a blank line. Each command then decides on `ok()` whether to return `kOk` or `kFailed`. `load` calls `report` no matter how the load ended, as it printed messages before, though `loadDatabase` no longer passes on the messages of a good open, so a good load prints nothing. The convert branches call it unconditionally too. That relies on a successful status having no messages and an empty detail, which I should confirm in the status type. In `runBlock` I take `bytes` as a reference to `read.value`, so the rest of the function stays as it is.

A test should check a few things. An unreadable path given to the block command prints the "Cannot open <path>: …" line once and returns `kFailed`, since that text is probably what `fail` stores as the detail. A successful convert prints nothing to stderr. A failed load prints its messages before the cause line.